Spreading inter-word spacing allocates a fresh result list on every line of every document, both in the shared spacing code and in the RTF and DOCX writers that build their word lists per line. On long documents this churns the allocator. The per-line lists should be reused without changing the spacing output.

Today SpreadLineSpacing keeps its own run lists in thread_local storage across lines, but it still builds and returns a new std::vector<WordSpacingTwips> sized to the word count each time. LineWordSpacings in the RTF writer and LineRunSpacings in the DOCX writer also build a new SpacedWord vector per line. I'll add an overload that fills a caller-supplied vector and make the existing one a thin wrapper around it, so current callers keep working. Inside, the output gets assign(words.size(), WordSpacingTwips{}) so that leftover entries from a longer previous line are reset and blanks stays 0 wherever words[i].blanks is 0.

The callers switch to thread_local lists, refilled with assign and default SpacedWord values so that no field carries over from the last line. Only the RTF path calls the new overload. LineRunSpacings returns its spacings by value, so it keeps the returning form for now. A test should check that a long line followed by a short one gives the same spacings through both forms, including blanks being zero for words with no blanks.